The report rendering code, and the layout and analysis sources next to it, are formatted by hand in several clashing ways. Trailing comments are padded into columns. Long calls are broken at different points and aligned under the opening parenthesis. Trivial switch cases take three lines each. Every edit starts whitespace churn and review noise. I want these files in one consistent style that the project's formatter produces and keeps on its own, so later diffs show only real changes. Nothing about drawing, wrapping, measuring or PDF output may change in behaviour.

The file I am touching holds the text measuring cache in metricsFor, word wrapping in TextMeasure::wrap, and the drawing helpers drawBarcode and drawPicture. It also holds paintPage, which dispatches on ElementKind, and writePdf, which sets up the page layout. All of it works. The trouble is only layout on the page. Long expressions are broken by hand, with continuation lines aligned under an opening parenthesis. Trailing comments are pushed out with extra spaces, so "continue;   // the word starts the next line" and "whitespace_width = 10;  // the quiet zones" each carry their own padding. The Picture and Barcode cases in paintPage spread one short statement and a continue over separate lines, while the cases above them are longer blocks.

The cause is that nobody runs a formatter consistently over these files. Each author wrapped to taste. The header with the Format enum and the Element and Section structs shows the same habit of column-aligned trailing comments. The layout builder helpers such as captioned, address and headings show the same habit of continuation lines aligned under an opening parenthesis. Fixing one file alone would leave the others drifting. I mean to reformat this file together with those sources, so that one style covers the whole group.

I prefer a formatter-driven style over tidying by hand. A hand-tidied style would drift again, while a mechanical one can be checked. The rules I want are these. Trailing comments take a single space before the slashes. Continuation lines use a fixed indent instead of aligning under the parenthesis. When a call does not fit, it breaks right after the opening parenthesis and keeps its arguments together on the next line. Short case labels may sit on one line with their statement. The "continue;" in the single-line case forms must survive intact. In paintPage it is what skips the border and text code below the switch, so turning those cases into one-liners must not drop or move it.

Edge cases are about meaning, not looks. The key string in metricsFor now splits across two lines around the ternary, and it must keep the same concatenation order and parentheses. The lineRect expression in the text loop carries the precedence-sensitive "h & Qt::AlignLeft || !h" condition, which must be carried over character for character. In drawBarcode the reinterpret_cast and the int(data.size()) argument move onto one continuation line, and their order must not change. Lambdas passed to the builder's formula call, in the layout source, become a fully broken argument list. The lambda body and its captures must stay exactly as written.

Beyond this file, the header's enum and struct comments and the layout helper functions need the same pass. A formatter configuration should probably sit at the project root so that editors and any check pick it up. Whether one exists already, and which options it sets, still needs a look before I rely on it. Other sources that these changes do not reach may need the same run later.

For verification no new behaviour needs a test. The existing tests should still build and pass unchanged. Rendered output is the real guard: a PDF written by writePdf for a sample layout should be byte-for-byte or at least visually identical before and after. Running the formatter a second time over the touched files should leave them unchanged. That is the property that keeps future diffs clean.